When the player confirms "quit" in the in-game menu, the game leaves right away. Any edits that a developer editor holds and has not saved are lost silently. Before leaving, the player should be asked "Quitter sans sauvegarder ?" with the unsaved edits named. Answering "no" should cancel the quit, so work is not thrown away.

In MenuJeu's Etape, step 603 switches directly on the result of BoiteQuitter__Saisie(). On Valider it slides the quit box and the QUITTER item away and carries on towards leaving. Nothing checks whether an editor still holds changes. The same hole exists in the main menu's quit, the window close and a report's "no". Those paths get the same guard through a shared editors helper, Editeurs__QuitterAccepte, which I call here with "MenuJeu()" as the place name.

I want the refusal to look exactly like the player pressing cancel. So I read the action into a local, and when it is Valider and the helper refuses, I turn it into Annuler before the switch. That way the existing Annuler animation runs and I don't have to copy it. The case body needs braces because it now declares a local.

The helper returns true without asking when nothing is unsaved or the program is already ending, so the normal quit is unchanged. A test should check that Valider still leaves with no edits pending, and that answering "no" with edits pending behaves like cancel.